The link handlers for the input feedback-EQ selector, the feedback on/off box and the mic/line box are three near-identical blocks. Each copies the source channel's combo selection quietly onto every linked channel and then sends that channel's setting. Only the combo list, the link rule and the setter differ between them. This repetition makes it easy for one of them to drift when the copy behaviour changes. I want them to share one definition, with behaviour unchanged. I also want the long lines in this file brought back within the project's narrower formatting width, matching the rest of the code.

Today `LinkSelFbkEq`, `LinkFeedback` and `LinkMicLine` each call `WalkInput` with their own lambda. The lambda captures `i` and calls `SelectQuietly` on `w.Combo1[t]`, `w.Combo4[t]` or `w.Combo5[t]` with the source combo's `currentIndex()`. Each then passes `SetFbkEqSelect`, `SetFeedbackOnOff` or `SetMicLine` as the setter. `WalkInput` wraps that copy so that each target is copied and then its setter runs, and `Walk` stops at the first failed exchange. The three handlers differ in exactly three things: the rule (`Rule::Input` for the first two, `Rule::MicLine` for the last), which combo array is touched, and which setter follows.

The combos live as members of `editor::Controls`, typed `editor::Array<QComboBox, 8>`. So the natural way to name "which list" is a pointer to member. I will add a small non-template function that takes the index, the rule, that member pointer and a plain `SetStatus (*)(int)` setter. It forwards to `WalkInput` with a lambda capturing `i` and the member pointer, and that lambda uses `(w.*list)[t]` and `(w.*list)[i]`. Applying the pointer to an `editor::FrmCtrl&` needs `FrmCtrl` to derive from `Controls`, which the existing `w.ComboN` access suggests but I still need to confirm. I prefer this to making the helper a template over the list or building lambdas at each call site. The three handlers then become one-line calls, and the helper has a single concrete signature that the compiler checks against all three setters. I won't fold the other link handlers in. The noise gate, crossover and similar handlers copy more than one combo index, so this shape doesn't fit them.

The edge cases are mostly about keeping the behaviour identical. `LinkMicLine` must keep `Rule::MicLine`, because its targets come from `MicLineTargets` rather than `InputTargets`. The source index is still read inside the lambda on each call, as before, rather than captured once up front. Setting a target's combo quietly does not touch the source, so this makes no difference. The member pointer is captured by value, like `i`, though `Walk` calls the lambda through its `std::function` only before the helper returns.

Separately, several lines here exceed the narrower column limit now applied across the project, which looks like about 110 characters. These are the `InputTargets` call in `Targets`, the `Walk` signature, and the `LinkCrossover` walk with `LinkPauseMs`. I'll rewrap them without changing tokens. The sibling files get the same rewrapping and include reordering. The copy-channel form also swaps its hand-built button row for the shared button row. That part is cosmetic, but it should be checked for the stretch and button order.

Tests should show that changing each of the three combos on a linked input leaves every target combo at the source's index and sends one setting per target. A failed exchange should end the walk early, as before. The mic/line case should reach only the channels that the mic/line rule selects, not the wider input link set.